Saving a game, the config or a screenshot now goes through a fixed "<name>.tmp" beside the target, and whatever sits at that name is removed first. A player's own file called, say, "shot.png.tmp" gets deleted, and a folder at that name makes every save fail. The replaced file can also lose its owner or group, and a hard link to it gets split. Saves should still survive a crash, leave other files alone, and keep ownership and links the way a plain overwrite would.

Right now plat_replace_file always writes to path + ".tmp", clearing out whatever is at that name first, then flushes and renames it over the target. It keeps the permissions and nothing more. That causes three problems. The name belongs to nobody in particular, so we delete files that aren't ours. A directory sitting there can block saving entirely. And a new inode takes on whoever runs the write as owner and group, and leaves any second hard link pointing at the old content. I'll create the temporary exclusively under a name only this write uses, "<name>.kavrel-XXXXXX.tmp", so nothing that's already there gets followed, removed or waited on. The new file then takes the old one's owner, group and permissions before the rename. Just picking a more obscure fixed name won't do, because an exclusive create with a unique suffix is the only thing that stops us from ever touching other files.

When the owner or group can't be carried over, when the old file has more than one link, or when the folder won't accept a new file, I'll fall back to what a plain open for writing does: empty the file and write it in place. The crash guarantee is weaker there, and the comment needs to say so. On failure the temporary goes away and the old file stays, except in the in-place case and the case where only the folder sync failed. The save, screenshot and config tests have to change. They should check that the first fsync lands on a temporary matching the pattern and the second on the folder, that no temporary is left behind after a failed write, and that an existing file, FIFO or link at "<name>.tmp" survives untouched. The comment on cfg_save also needs a note about owner and links.